The chart drawing and HTML export code takes the whole App object. It only needs the chart images, the chart font and the data folder. Because of this, the export tests and the chart tests have to build a full App just to draw a chart or export a document. That ties reports to every part of the application state. I want the report functions (ExportHtml, DrawExportChart, DrawUsageChart, HistoryRowsHtml) to take only what they use. Tests should then set up just a data folder and the chart surfaces. Exported documents and PNGs must stay exactly as they are now.

Today ExportHtml, DrawExportChart and the helper ExportTickedPeriods all take an App&. Inside, they read app.ExportImage, app.ChartFont and, through DrawUsageChart, the data folder. DrawUsageChart itself takes the image plus the App. So each of these functions looks at a broad object when it depends on only three things: the images it draws into, the font used for scale labels and captions, and the folder that holds the Weeks, Months and History.dat files. HistoryRowsHtml already takes just the data folder. That is the pattern I want to extend.

The cause is that the chart images and the font sit directly on App next to everything else. I'm grouping them into a ChartSurfaces value that holds ChartImage, ExportImage and ChartFont. The report functions then take that group, or just the font, plus the data folder as a plain path. DrawUsageChart takes the target image, the raw font pointer, the data folder, the view and the period text. It doesn't need the rest of the surfaces, only whichever image it is painting. DrawExportChart takes the surfaces because it writes ExportImage and uses ChartFont for the caption. ExportHtml and ExportTickedPeriods take the surfaces and the data folder. I could have passed the three members one by one everywhere. But ExportImage and ChartFont travel together through the export path, so keeping them in one struct keeps the signatures short. Passing the data folder separately makes it clear where files are read from.

On the App side, the benchmark now reaches the data folder as app.start.DataFolder and the surfaces as app.charts, with app.h included from ui/ instead of core/. Every caller of these functions has to be updated to pass app.charts and the data folder. That includes the menu or button handler that starts the export, which probably lives in the UI code and still needs a look. The export source also gains an include of core/message_title.h, probably because it previously got the message title indirectly through the App header.

In this test file, the fixture drops its use of an App. It uses dataFolder for FillPeriodList, for writing and removing History.dat, and for HistoryRowsHtml. It uses charts for ExportHtml, DrawExportChart and the image comparisons. One local array in EachChartIsTheChartTwentyRowsLowerWithItsCaption is already called charts. It would shadow the fixture member, so I rename it to exported. The fixture's own setup, which creates the folders, the images and the font, presumably changes the same way as in the Win32 chart test. That test now holds a path and a ChartSurfaces instead of an App.

The edge cases are unchanged in behaviour. A cancelled chooser still writes nothing. If there is nothing to export, the same warning appears. A period whose file vanished still gives the empty chart. ExportImage still ends up holding the last chart drawn. When a week and a year share a name, the year still wins. The caption is still drawn only when CanDrawOn(image) holds, with the same position constants.

The tests must pin down that the refactor is purely structural. Each exported PNG must equal DrawExportChart's output from the new signature. Each chart must be the DrawUsageChart image shifted twenty rows down under a white band. The caption cell must be white over the prior contents. The history rows must still come only from whole records, including under a limited read budget. The existing expectations already cover all of this. They only need to be rewritten against dataFolder and charts, with no change to the expected bytes or pixels.